A Shapes collection obtained from a page or a layer should always reflect the document at the moment each of its members is called, including shapes created while the script holds it. Today its contents are worked out separately from the members that use them. Count, Item and All should give consistent, current answers from one place.

Right now Server::resolve fills c.ids for Kind::Shapes before any member runs. With target 0 it calls selectableShapes, which keeps shapes on layers that are visible and editable. Otherwise, if the layer still exists, it calls shapesOnLayer. Count, Item and All then read that list, which overloads Invocation::ids with a second meaning. Item is even written out twice, with its own bounds checks. I want a Collection class built from the document and the handle's target. Layer 0 means every visible, editable layer, and any other value means just that layer. It answers count, item and ids by walking doc.shapes through holds. That takes the special case out of resolve, drops the Shapes meaning from the ids comment, and lets Item(int) and Item(QVariant) share one function. I keep shapesOnLayer, which probably has other callers.

Edge cases: item treats i below 1 or past the end as 0, and shapesItem turns that into an empty QVariant, which assumes 0 is never a real shape id. A target layer that was deleted leaves m_layers empty, so the collection is empty as before. A test should check that Count grows after a shape is created on the layer, that Item(0) and Item(Count+1) return nothing, that Item follows document order, and that the page collection skips hidden or locked layers.